PlayerSession assumes it always holds a player repository, so it cannot be built or used without one. The shared service registry is being phased out, and this object needs to work when no repository is supplied. In that case it should return an empty play URL instead of failing.

Today both playUrlOf overloads return the m3uUrl when appValues().isM3u is set. Otherwise they call m_repository.getPlayUrl with "movie" or "series", the id and the extension. So m_repository is a value or reference that must always be there. Other parts of the codebase are moving away from ServiceRegistry lookups. SubtitleSizeController now reads from an AppContext, and ChannelPlayback::addressFor takes a PlayerRepository as a parameter. As part of that, I'm making PlayerSession's repository optional and held through a pointer.

In each overload I keep the M3U branch first and unchanged. The Xtream branch then checks whether a repository exists. If none is set, it returns an empty QString, which callers probably already treat as "nothing to play." Wherever PlayerSession is constructed still has to be checked so it passes the repository in, and the member declaration has to change to match. A test should cover the M3U path returning m3uUrl even with no repository. It should also check that the non-M3U path returns an empty string without a repository and the real movie or series URL with one.